Several lines in the action-resource and device-sync sources and tests run past the line-length limit the rest of the code keeps to. This test is one of them: it has a long `append_action_resources` call. These lines should be wrapped to the usual width so the files read consistently and pass formatting checks, with no change in behaviour.

In this test, `roots` is built with one long line. It assigns the result of `reko::actions::append_action_resources(catalogue, reko::actions::DeviceSyncView{})` to a `const std::vector<Resource>`. The same kind of overlong line shows up across related code: the `append_action_resources` declarations, `ActionBinding::static_json`, `invoke_address`, the `ControlInvocation::debug` format call, and a device-sync test loop. The cause is plain. These lines were written wider than the column limit the formatter enforces elsewhere, so a formatting pass would flag or rewrite them.

I break the line after the `=` and indent the call on the next line. That fits the width and keeps the call itself whole, which matches how the other files get rewrapped. I avoid a shorter name or a using-declaration, because that would change more than layout. Nothing semantic changes. The test should still find "reko.channel:UCmetal" and apply the subscribe action just as before, so the existing assertions remain the check.